On a wholly glacierized cell the interception model sends all of the water input straight to the ground, but the tracers do not follow it. When the glacier covers the whole cell, solute held on the leaves stays there, and the outgoing tracer flux does not match the water that leaves. Tracer mass is then lost or stranded on glacier cells, and the tracer balance downstream is wrong. The solute on such a cell should leave with the throughfall, and it should be kept on the leaves only when there is no input.

`ComputeCell` has two places where a cell counts as wholly glacierized. When `work.glacier >= 1.0`, it calls `SkipCanopy` if needed, then `ZeroGlacierCell`, and returns before any tracer handling. The tracer concentration and flux grids for that cell are never touched. They keep whatever mass and flux they held before, and the input concentration never enters. In the other case, `work.glacier >= kWholeGlacier` after the canopy has been computed, the tracers have probably already been moved by `CarryTracers` based on the computed throughfall. `ZeroGlacierCell` then makes the whole input the throughfall, so the flux no longer fits the water.

I want one helper for both cases that collects the cell's solute and lets it leave with the whole input. With input, the held mass becomes zero and the flux is the solute divided by the input. Without input, the mass stays and the flux is zero. In the early-return case nothing has run yet, so the helper applies the decay factor for radioactive tracers. It also adds the input concentration times the input when `tracer_input_index_` is positive. In the late case I pass the work, and the solute is the remaining mass plus the flux times `layers[0].throughfall`. I do not decay it or add input again, since `CarryTracers` has probably done both already; I should check that. I prefer this over rerunning `CarryTracers` with altered water, because the already-carried amounts are reused rather than recomputed. The declaration in the class header has to be added as well.

A test should pin down mass balance for each tracer on a wholly glacierized cell. Flux times input should equal the prior mass, decayed if the tracer is radioactive, plus the input concentration times the input. With zero input, the mass should stay on the leaves with zero flux. For the late path, the total solute leaving should equal what `CarryTracers` had split between storage and throughfall.